Two display test fixtures, the live-shape tests and the marker-action tests, each copy the gorilla data file and build the same long list of picture-window controls by hand. The lists already differ in small ways that are easy to miss, and any new control has to be added in both places. I want that common setup to live in one place the fixtures share, with each fixture stating only where it differs.

Both constructors copy gorilla.txt from VARNOK_DATA_DIR into dir_. They add the bare controls (FileBox, GroupBox, LoadReference, XBoxExp, YBoxExp, VarianceBox, LMNumberBox, NumberButton), then set String values on XBox, YBox, ShowBox, BaseBox1/2, ExagerationBox, MarkerScaleBox, RangeBox and RefAngleBox, and Value on DeFormat, GridTrimButton, MarkerSuperList, PCALabel, CentroidButton and the axis positions. Comparing the two lists, they differ in only three places. LiveShape uses MarkerScaleBox "2" and RangeBox "1.2" where MarkerActions uses "1" and "1", and LiveShape also adds RotateRequest with Value 0.

I'll put the shared part in a testkit helper under support that takes the window and the directory. It will hold MarkerActions' values: "1" for the scale and range, and no RotateRequest. MarkerActions then becomes a single call. LiveShape calls the helper and then overrides MarkerScaleBox and RangeBox through win_.control, because those controls already exist and adding them a second time is probably wrong. It adds RotateRequest itself, since only it uses that control. I could give the helper parameters for scale and range instead, but two explicit overrides read more plainly and keep the helper's signature small.

The overrides must come after the helper call, or they would be overwritten. LiveShape's later setup, the inset plot box with pixel units, stays as it is. No behaviour should change: every control must end with the value it had before. So the test of this work is that the existing LiveShape and MarkerActions tests pass unchanged, especially the ones that depend on the 1.2 range and the 2 marker scale.